AiMaker and the helpers around it still take the one catch-all Storage object, even though the storage layer is being split into separate stores per concern. The AI worker should depend only on the cartridge and edit data it actually uses. That makes its reach clear and keeps it in step with the rest of the service.

Right now AiMaker holds a Storage& and calls everything through it. It uses requeue_ai_edits and take_ai_edit when it starts and while its workers run, and find_cartridge and package_files to read the base cartridge. It uses add_edit_step, fail_edit and finish_edit to report progress, and it passes the whole storage to draft_refusal. Those calls fall into two groups, cartridge lookups and edit bookkeeping. So the constructor should take a CartridgeStore& and an EditStore&, and the class should keep the two references separately, with the headers updated to match. Service can hand over stores.cartridges and stores.edits. I don't want AiMaker to take the whole Stores bundle, because that would hide what it really touches.

Other code has to change with it. draft_refusal needs both stores, since it probably checks the person's drafts against cartridge sizes. edit_refusal and ai_allowance only need EditStore. own_cartridge only needs CartridgeStore. The early return when ai_endpoint is empty stays as it is. Tests should show three things: requeue still runs at construction, a missing cartridge still skips the edit quietly, and a draft over the limit still fails the edit with the refusal text.